The `cycle` command accepts `--pref` limits that make no physical sense, such as T0=-300, DTcristMin=-300 or RCMax=0.5, and goes on computing with them. Such a value should be refused as a usage error before anything runs. The error should name the domain in the units in use.

Today a `--pref` text only has to parse as a number. After that, the value apparently flows into T0, DTcristMin, RCMax and the others, and the cycle runs on it. Because each limit has a physical domain, a number outside it should be rejected the same way a non-number is. The value in force stays, and the problem says the range. In the preferences that is, for example, -50 to 60 °C for T0. At the CLI it should surface as exit status 2 with "is outside its domain" on stderr and nothing on stdout. I would rather reuse the preference layer's refusal than add a separate range check in the command, so that typing, restoring settings and the command line all agree.

The edges the test should pin are -300 for T0 and DTcristMin, -273.15 (below the T0 bound), 1e308, and a value below RCMax's lower bound. Under `--units ip` the message must read in °F (-58 to 140 °F). For the DTcristMin difference the range must convert as a difference, not as a temperature. A value inside the domain, T0=40, still exits 0.